Editing a file in place fails when its name is close to the file system's length limit. The temporary copy that the edit is written into is named after the file plus some extra characters, so the copy cannot be created and the edit is refused. An edit should work for any file that already exists, however long its name. Whatever goes wrong along the way, the original must stay untouched and no leftover copy may remain beside it. Only a successful edit should put the edited copy in the file's place.

Today replaceWithEditedCopy opens a QTemporaryFile in the target's folder. Its template is the absolute path, then "/.", then the file's own name, then ".XXXXXX". That makes the copy's name longer than the original's. When the original is already near the limit, open() fails and the function returns CannotCreate before it has touched anything. After the copy is edited, verified and synced, std::filesystem::rename moves it over the target, with the local fsPath helper handling path encoding. The copy is removed through setAutoRemove, which is switched off only after the rename works.

The copy has to stay in the same folder, so the rename stays within one file system. It also needs a short name of its own, unrelated to the target's name. The move code's copyVerified and writeTextFile now follow the same pattern: a temporary file beside the destination, then a rename. So I want one shared helper in foundation/TemporaryFiles to open such a file and one to rename it over the target, instead of a third hand-rolled variant here. The rename helper reports an error text, and an empty text means success. That lets fsPath, the filesystem include and the system_error include go.

Without QTemporaryFile there is no auto-remove. A small guard object will hold copyPath and delete that path on every return, and I clear it only after the rename succeeds. One ordering point still needs a look: the guard is destroyed before the QFile. If the copy is still open at an early return, removal may fail on Windows, so I should check that it is closed by then.

I also add a stop point, "rewrite-copied", after the sync and before the permissions and the rename. A test can stop there to act as a crash and check that the original is unchanged and only the temporary file remains. Other tests should cover a name at the length limit succeeding, and a failing edit or verify step leaving no stray copy.